Today only one worker at a time can make progress on a keyword. Every other worker that reaches the same keyword sits idle. Workers that meet on one keyword should be able to split its pending members between them, with no member written twice. When a worker stops, its unfinished members should go back to the others.

This header is the task database's interface. It already covers task holds with heartbeats, renewHolds() for tasks and queued keywords, and the keyword queue. The abstract Store is gaining a pure virtual claimMembers(keyword, limit), and the SQLite side is gaining claim columns on MSysMembers. So this class has to declare the same call and document the scheme in its header comment. A claimer stamps its identity and heartbeat on the member's row. Only the claimer may write a claimed member, and the holder writes the members nobody claimed. Claiming should run in one transaction, so that two workers never take the same rows.

I could have extended the queue so it hands out members as well as keywords. Claiming rows in place is simpler. It reuses the host/pid/start identity and the heartbeat lease the task holds already use, so claims by a process that is gone or has an expired lease free up the same way. There are edge cases to cover. Before recordQueue runs there is nothing to claim. release() and releaseAll() drop only the claims on members still pending, and written members keep their claimer's name, so a late write from someone else fails. Tests should pin down that claims are disjoint and come in queue order, that apply() refuses a non-claimer, and that releasing makes the pending members claimable again.